Several source files, including the dataset header that declares TDataSet, have drifted from the project's formatting style. Some lines run past the 80-column limit, some declarations are wrapped in ways the formatter would lay out differently, and trailing comments are not aligned. This produces noise whenever someone runs the formatter or reviews a nearby change. The wanted outcome is that the code, across the affected headers, sources and tests, matches the formatter's output exactly, with no change in behavior or public interface.

In this header, a few spots stand out. The Locate declaration wraps its parameters so that key_values sits alone with options, when it could share the first line. LocateRecord has a similar split, with key_values and options each on a line of its own. The inline FindField is written on one line that runs past 80 columns. The trailing comments on CheckActive, CheckInactive and CheckCanModify are not aligned in one column, because CheckCanModify's declaration is longer than the other two.

I want to run the configured formatter over these files rather than fix each spot by hand. That keeps the result identical to what the formatter produces, so the next run changes nothing. The cost is that it also makes mechanical edits I would not have chosen myself. Comment banners such as "---- Default fields ----" get split across two lines because they are too long, and the requires-clause on the TVariant template constructor gets pulled onto the constructor's line. I accept those and don't hand-tune around them, because a hand-tuned layout would be reformatted again on the next run. Shortening the banners would be a separate choice.

Nothing semantic should move. The signatures stay the same: Locate and LocateRecord keep their virtual status and parameters, and FindField still forwards to fields_.FindField. The message strings inside the test tables and the test inputs must stay byte-identical. The proof is the existing test suite passing unchanged, together with the formatter reporting no further changes. No new test is needed, since behavior does not change.